The simulator gives no way to act as the PC and drop a file onto the data partition while the USB gadget exports it. Without this, the device's data-transfer and backup flow cannot be exercised end to end. A control command should let a tester place a host file on the partition under a chosen name.

BoardDevices::addCommands registers control commands that fake hardware events, such as `wired on|off` for the wired sensor. There is nothing yet that simulates the host side of USB mass storage. Now that Management opens a BackupDialog from the data-transmission button, I need a way to make a file appear on the partition the way a connected PC would write it. I'm adding a `usb` command with the form `put FILE [NAME]`. When NAME is left out, it defaults to FILE's file name via QFileInfo. The copying itself, and the rule that it only happens while the gadget exports the partition, belong in SimRoot::usbPut on m_root. That keeps the filesystem details next to writeState and readState, not in the command table.

Argument checking has to be strict. The command takes two or three arguments, and the first must be `put`, compared case-insensitively through toLower. Anything else returns the usage string. usbPut returns an empty string on success or the reason it refused, and I pass that straight back. A test should check three things: the NAME default, that a put is rejected when the gadget isn't exporting, and the usage message for bad argument counts.